The calculator window's results can be misleading. After a calculation, changing any entry leaves the old figures on screen with nothing to say they no longer match, and a printed page shows numbers without the inputs behind them. A result cut off by its box looks complete, and it cannot be copied out. Enter on the focused Calculate Equivalent Rates button does nothing. Alt- or Ctrl-key combinations can type stray characters into entries. Typing your own leak rate or reference pressure does not select that option. The error shown when the window is closed is unclear.

Today each result box is a plain QLineEdit built by the shared TextBox helper, disabled, with KeepTextReadable holding its text colour and TipWhenClipped adding a tooltip when SetText fills it. Nothing records which entries produced the figures. The option, change and lost-focus handlers go straight to the eq:: routines, so once txtActual or the pair changes, the results stay on screen and look current. mnuPrint_Click prints only the window image. cmdCalculate has setAutoDefault(false), so Enter does nothing even when the button has the focus.

Result boxes now do enough of their own work to be a distinct control. I'll use a ResultBox in Controls that takes over the readable text, the tooltip and the cut-off marking, and can show an out-of-date reason. The old TextBox becomes a template over the control type, and EntryBox sets up the editable fields. That way, size limit, spoken name and tab index stay in one place. EntryBox also calls TypeOnlyUnmodifiedKeys, so Alt or Ctrl combinations type nothing while the box's own shortcuts such as Ctrl+A still work. SetText no longer needs to know which boxes are results.

For staleness I want a single check, not one sprinkled through each eq:: handler. The "entries in force" are probably best read from Module1::strLR, strRef and strActual, since the handlers keep those up to date. After a calculation I record that triple, plus a readable description built through RealToText(TextToReal(...)). Each bound event then runs its operation and calls ShowWhetherResultsAreCurrent, through local wrappers around Bind and BindChange. That check does nothing until a calculation has happened or while the window is unloaded. Otherwise it gives every result box either an empty reason or one naming what the figures were calculated for. Comparing the stored entries, not counting edits, means typing a value and then changing it back clears the mark again.

Typing into txtLR or txtRef should select Option4. Doing it with a click would bring up Option4_Click's prompt while the user is already entering the pair. So on textEdited I check the button directly when it isn't already checked, and call a new eq::OwnPair_Typed to bring Module1 in line. Only textEdited fires this, so the program's own setText calls on those boxes don't change the option.

The result boxes get a custom context menu with a single Copy. It is enabled only when the box has text and is not out of date, so a stale figure can't be carried into a report. The text is captured when the menu opens. Printing passes ResultsNote, which says what the results were calculated for or that they are out of date. Unloaded must clear results_ and calculatedFor_, or a reopened window would compare against a dead state. BoxOf's failure message changes to say plainly that the window is closed. Setting autoDefault to true lets Enter press the focused button without making it the window's default.

Tests should pin down several things. A cut result shows an ellipsis and its visible part is the start of the full text. Right-click Copy puts the whole result on the clipboard, and after txtActual changes the clipboard stays empty. Alt+C and Ctrl+Alt+X leave "30" alone while Ctrl+A selects it. Tabbing to Calculate and pressing Return yields "5.196 327.7906". The random session model should also track the selected pair, the typing-selects-own-pair rule, Enter on the focused button, and that the out-of-date mark appears exactly when the entries in force differ from those calculated.